Every request that is validated against an XSD file makes us read and compile that schema again, which wastes work on a hot path. Each state of a schema file should be compiled once and then shared by all threads. An edited or replaced file, even one of the same size, must take effect on the next request without a restart. When a schema file cannot be used, whether it is missing, a directory, empty, not well formed or not a valid schema, the error has to name the file and give the cause. libxml's bare message is not enough.

Today `Schema::Load` calls `xmlReadFile` on the path, builds a schema parser context from the resulting document and runs `xmlSchemaParse`. It does this on every call. The error text is only as good as what libxml reports. If the `ErrorCollector` has a message, that message is returned as is, and it may not name the file. If the collector is empty, the fallback is a generic "failed to load the schema file" line when reading fails, and "is not a valid schema" when compiling fails. So a missing file, a directory, an empty file and a broken document can all come out with wording that does not say which file was wrong or why in a consistent form.

I want a cache keyed by path that stays correct when the file changes underneath it. Keying on mtime alone is not enough, because a quick rewrite or a rename-over with the same size can keep the same second. I'll key each entry on a `FileIdentity` built from one `stat`: device, inode, size, and the full modification and change timespecs including nanoseconds. A rename changes the inode, an in-place edit changes ctime, and so the entry is recompiled. One subtle point is the identity stored with a compiled schema. It must come from the `fstat` of the descriptor that was actually read, not from the earlier `stat` of the path. If it came from the path, a file replaced between the two calls could be cached under the wrong identity.

For that reason I'll stop using `xmlReadFile`. I'll open the file myself with `O_NONBLOCK | O_CLOEXEC`, so that a named pipe in the schema's place does not hang the call. I'll `fstat` it and reject anything that is not a regular file, using the EISDIR wording for directories. Then I read it with an EINTR-retrying loop and hand the buffer to `xmlReadMemory` under `XML_PARSE_NONET`. `xmlReadMemory` takes an int length, so content larger than INT32_MAX gets a "too large" reason. Every failure goes through one helper that prefixes "The schema file \"path\"". When libxml reports nothing, an empty buffer becomes "Document is empty" and other cases become "not well formed". Putting the read and compile in a single `CompileSchemaFile` lets `Load` and the new `Cached` share it.

For concurrency, I take a mutex only around the map lookup and the insert, and compile outside the lock so that one slow compile does not block other schemas. Two threads may then compile the same new state at once. The last insert wins, which is harmless. Failures are never cached, so a repaired file is picked up right away. To bound memory when many paths come and go, I clear the map once it reaches 64 entries and a new path arrives. This is crude but simple, and schemas that are still in use stay alive through their `shared_ptr`. Sharing one `xmlSchema` across threads is fine as far as I can tell: each `Validate` call creates its own validation context with its own dictionary, and the compiled schema's dictionary is only read. I'll note that at `Validate`.

The header needs the new `Cached` declaration and an updated comment on `Load`. The validated-loading path probably has to switch to `Cached`; I still need to look at that caller.

The tests should pin down several things. Two calls on an unchanged file return the same pointer. An in-place rewrite of a different size and a same-size rename-over both take effect on the next call. Emptying the file fails, and rewriting it valid works again. Then, for the missing, directory, empty, broken and non-schema cases, the error is a component error whose description contains the quoted path and a telling word for each cause.